Two test fixtures each build the same two-item catalogue, 1001 宫保鸡丁 and 1002 鱼香肉丝 with their barcodes and prices, from identical literal data. I want that data defined once and shared, so the fixtures cannot drift apart and a later change to the sample items happens in one place.

TwoAcrossSheet's constructor calls reporttesting::labelDataSet with two inline items: codes 1001 and 1002, names, sizes 大份 and 小份, EAN-13 barcodes, and amounts 125000 and 99900. Another fixture, the one that copies Quenby.fr3, passes exactly the same literals. The duplication is harmless today but fragile: edit the barcode or price in one place and the two fixtures quietly diverge, even though both mean to describe "the two catalogue items on a two-label sheet".

I'll add a small inline helper next to labelDataSet in the shared testing header that returns those two items, and switch both fixtures to it. Putting it beside labelDataSet keeps it in the namespace both fixtures already use, rather than sharing a base fixture class across test files. Nothing else about either fixture should change. The user name 条码打印 and the setDataSet wiring stay as they are. Existing expectations about rendered labels should pass unchanged, which confirms the data is the same.